Frontier choice currently also steers by where teammates say they are heading. Every region within a fixed distance of such a frontier counts as theirs. A name-order rule decides between rivals. This adds a second claiming path on top of the closeness comparison, and it depends on status messages that may be stale or contested. The result is harder to predict and harder to test. Teammates should claim a region only by being closer to it than the robot. Frontier choice and its test should no longer take teammate destinations into account.

Today `FrontierPlanner::choose` takes an optional list of peer targets and passes it to `markClaims`. Before the closeness check, `markClaims` marks as claimed every candidate region with a cell within `peerTargetMm` (1500) of any such target. On the behaviour side, `freshTeammates` builds that list from peers whose fresh status is `WAY_HEADING`. It drops a teammate's target when that target lies within twice `peerTargetMm` of the robot's own target, unless the teammate's name sorts before ours. That is a lot of machinery. A claim by destination also overrides the robot being nearer, so a robot can be pushed off the frontier it is best placed to reach. It only gets that frontier back if the naming order happens to favour it.

I am taking out the destination-based claim altogether rather than tuning the radius or the tie rule. The pose-based claim already spreads the team. It uses travel cost for the nearest `maxPeerCosts` teammates and straight-line distance for the rest. A robot heading somewhere soon becomes closer to that region anyway. So `choose` loses its last parameter, `markClaims` loses `peerTargets`, and `TargetWeights::peerTargetMm` goes away. `PlanWorker::Request` drops its `peerTargets` field. `freshTeammates` and the `Teammates` struct shrink to a plain list of fresh peer poses. Alongside this, the request probably gains an optional trap place, which the planner sets aside through the blacklist. Any other caller of `choose` with five arguments still needs a look so it compiles.

The shared message format, and whether peers still publish `WAY_HEADING`, need a check. The status reports may still be wanted for other purposes, so I leave them alone here.

In the test drawings the 't' marker and the `peerTargets` member of `Drawing` no longer mean anything, so they go. The case "the end a teammate heads for is left to it" now describes behaviour we no longer have, so I drop it. The remaining cases should still pin down path cost, walled-off teammates not claiming the nearer end, and the far-window replay giving the same target and path length. All `choose` calls in the test use the four-argument form.